In the upgrade window, pressing Return or Enter to act on a focused operation button closes the whole program instead of pressing the button. Pressing Return in the instruction box does the same, even though the stage 3 text tells the operator to press ENTER on the amplifier. Closing the window between a backup and its restore also happens silently, although BACKUP.BIN, which holds the amplifier's settings, is deleted on close. Closing in that state should ask first, with No as the default, and say where the dated copy of the backup was kept.

Right now keyPressEvent handles Return, Enter and Escape as the dialog's default OK and Cancel: if m_core.CanClose() allows it, the window closes. The window is a QMainWindow and not a QDialog, so a QPushButton there does not press on Return unless it is an auto-default button. Return on a focused BACKUP or UPDATE button therefore propagates to the window and ends the program. The read-only QPlainTextEdit guide box also lets Return reach the window. That matters most in stage 3, where the text tells the operator to press ENTER, and pressing it by reflex here closes the program. The close check itself looks only at CanClose, so an idle window in stage 2 or 3 closes at once, and Shutdown deletes BACKUP.BIN even though the settings have not been restored.

For the buttons, the least intrusive fix is setAutoDefault(true) in OperationButton. Each button then takes Return and Enter the way it does inside a dialog, and the window-level handling stays as the fallback when nothing else takes the key. For the guide box I would rather install the window as an event filter on the edit than subclass the edit. The filter swallows Return and Enter KeyPress events on m_editGuide and passes everything else through. Escape still reaches the window, which is what a dialog's multi-line edit does. I will add a small IsEnterKey helper so the filter and keyPressEvent agree on what counts as Enter.

For the question on close, every path (close box, File > Exit, Enter, Escape) already ends in closeEvent, so the check belongs there and the key handler needs no change beyond a comment. BackupAwaitingRestore treats guidance stages 2 and 3 as "backup held". I will give those numbers named constants rather than bare literals, though it still needs a look whether the core exposes named stages I should use instead. The QMessageBox is a Question with Yes and No, and No is both default and escape button. An accidental Enter or Escape at the prompt therefore keeps the window open, which is the whole point.

The question should tell the operator what survives a close. That needs the host interface to report where the backup's dated copy went. I will add an OnBackupKept(path, error) override that stores m_keptPath and m_keptError and updates a status-bar notice, a new BackupNotice widget. If the path is empty, the question uses the "not kept" text with the error, or kReasonUnknown when the error is empty too. Otherwise it shows the native-separator path. The core in the other files has to call OnBackupKept. The texts module needs the new format strings and caption. Since the window is fixed-size, the status bar should have no size grip.

The status notice describes the previous backup. When BACKUP is clicked and the core actually enters kBackup mode, I clear it so a stale path is not shown during the new run. If OnBackup refuses to start, the old notice stays.

Tests should pin down several behaviours. In stage 1 every way out (Exit, Return, Escape, the window handle's close) closes with no modal shown and leaves the port closed. Return on a focused operation button runs that operation. Return in the guide box leaves the window open. In stages 2 and 3 each way of closing asks a Yes/No question with No as default: No keeps the window and BACKUP.BIN, and Yes closes the window. Finally, the question and the status bar name the dated copy's path after a full run against the simulator.